Checking whether a token is a number (`is_number`) and reading its value (`number_value`) run on a great many tokens during assembly. Each call builds several throwaway strings before it looks at a single character: one without the "#", one case-folded, and another copy handed to the helper that trims it. Almost all source text is plain ASCII, so this work is wasted. I want both functions to do much less copying and allocation on ASCII input. Every token must be accepted or rejected exactly as before and must yield the same value, including non-ASCII text.

Today `is_number` calls `fold_case(without_hash(text))`, which makes two strings. It then checks whether the folded result is ASCII and passes either that string or its `decode_utf8` form to `is_number_in`. That helper takes its `Text` by value, so the argument is copied again, and it trims marks with `erase`. `number_value` follows the same pattern, calling `fold_case(text)` before `value_in`, which also takes its argument by value and uses `erase` and `pop_back`. None of the helpers needs to own the text. They only drop a prefix or a suffix and then scan the rest. The owned string types are what force the copies.

I will change the three templates to take `std::basic_string_view<Char>` and deduce `Char` directly, in place of reading `Text::value_type`. The trims become `remove_prefix` and `remove_suffix`, which only move the view's ends. `starts_with` and `ends_with` still accept a single `Char` or the `zero_x` array, so the tests keep their form. The order in `is_number_in` is deliberate: `full_length` is taken before any mark is removed, so a text carrying two hexadecimal marks still fails the digit test. That stays the same, because a view's `size()` reports the same lengths as the string it replaces.

For the ASCII case I will do the lowering and the hash removal in one pass over the input, producing a single string. I could have kept `fold_case` and `without_hash` and just passed views into the helpers, but that still allocates twice. I am assuming `fold_case` on pure ASCII amounts to mapping A–Z to a–z and nothing else. That assumption still needs a look at `fold_case`, because if it does anything more, the fast path would differ. Non-ASCII input keeps the old route through `fold_case`, `without_hash` and `decode_utf8`, now wrapped in a `u32string_view`.

One detail moves: the ASCII test now runs on the raw text instead of the folded result. For ASCII input the two tests agree. If some non-ASCII character folded to ASCII, the text would now take the UTF-32 route. The decoded code points would equal the ASCII bytes in that case, so the outcome should be the same. The views wrap temporaries, but those temporaries live until the end of the full expression that makes the call, so the helpers never read freed memory.

`number_value` keeps the "#" (`drop_hash` is false there), exactly as before. Only `is_number` strips it. The character-literal branch is unchanged. No callers need to change, since the public signatures stay the same.

Tests should cover decimal and hexadecimal tokens in mixed case ("0X1F", "%1a", "12H", "#12"), a "#" in the middle of a token, and the double-mark cases "%12h" and "0x12h", which must still be rejected. They should also check values that wrap past 32 bits, and confirm that `number_value` of a hashed token gives the same result as before. A few non-ASCII inputs should be included so that the UTF-32 route returns the same answers as it did before.